When the program is built with profiling instrumentation, coverage counts are lost whenever it ends through one of its immediate-exit paths: normal finish, quit, fatal errors and output failures such as a broken pipe. Coverage reports should include these runs no matter how the process ends.

In this file, output_failed ends the process with _exit. It does so with 141 on EPIPE, and with 1 after writing the "*** Output error: " line to stderr. The startup run loop, quit_return and runtime_error also call _exit directly. _exit skips the exit handlers, and in a profiling build the counts are only written by such a handler. So every run ending this way leaves no coverage data. Calling exit instead is not an option. It would run handlers and flush stdio, and these paths want neither, and runtime_error must stay callable from a signal handler.

I'll add a platform-level end_process that calls a weakly declared __gcov_dump when it is present and then _exit. In ordinary builds it behaves like _exit. It has to stay signal-safe and sit outside the address checker, because the tracked heap is already freed by then. Every _exit site switches to it, which lets some files drop their unistd.h include. This file still needs unistd.h for ::write. A test should check that exit statuses are unchanged, for example 141 on a broken pipe.